In the search form's head list, once a later packet has been fetched there is no way to go back a row before it except jumping to the first packet. Up or Page Up on the first row held, btnPrior, or the wheel turned up at the start should fetch the packet before and stand on the row just before, still holding at most one window of rows.

Today the dataset holds one window of windowRows rows. Moving past the last row, through Down, Page Down, btnNext, the wheel at the end or btnLast, empties it and fetches the next packet with nextWindow. Nothing goes the other way. btnPriorClick only calls cdsMain_.prior(), and Up on the first row stops there. I'll add priorWindow, mirroring nextWindow. If windowStart() is 0 it returns false. Otherwise it reopens at max(0, start − windowRows) and sets the record number to start − priorStart, so the current row is the one just before the old first row. The clamp matters near the list's start: a window starting inside the first 1,000 rows falls back to position 0, and the row before is then somewhere inside that window, not on its last row.

The callers are btnPriorClick when recNo is 1, the wheel filter when the bar is at its minimum and turned up, and the key filter. The key filter intercepts Up and Page Up on the first row only when windowStart() > 0, so the grid behaves normally at the list's start. While reworking the Ctrl+End branch I'll also route Ctrl+Home to btnFirstClick. The test should cover Up after a nextWindow, Page Up from the last window, and the clamped case: start 0, a full window held, and the current row on the one before.